The demo world cannot be played through. Area 29's second pair of bottom exits leads back into area 29, so the way down through its trap floor goes nowhere. The fire hotspots in areas 47 and 48 also sit where the hero cannot reach them, and in area 48 they miss the flames. Every area should be reachable from the start, and the fire places should match what is drawn and where the hero can stand.

Today `addMisc` writes area 29's ROM exit table at 0x1E9C as two records, each with threshold, area, x and y. Both name area 29 as the target, at x 1200 and 1300, so dropping through there just puts the hero back in the same area. I am pointing both records at area 30. The first threshold becomes 1243 so that the first exit covers x 1169..1243, the stretch over the trap floor, and the landing x values become 1200 and 1230. That forces area 30 to be at least as wide as area 29's way down, so its minimum width has to grow with it. Widening 30, 31, 45, 47 and 48 to hold the places the sub-games send the hero back to belongs to the same work.

In `addPlaces`, the fire rect for area 47 moves to x 800, 26 wide, in front of the machine that holds the hero at 826. Its old x of 880 is past that point. The rect for area 48 now covers the four flames at x 237..312. A static world check should assert that every area with a map is reachable from area 21, that area 29's ROM exits are counted as links, and that each area is wide enough for the positions its routine tests.